When an input file will not open because it is a pipe, a device or larger than its kind allows, the debug output already explains this in plain words. Callers that show the reason themselves, such as the profile list's "cannot be read:" message, still print the bare system error, which reads as something like "Invalid argument" or "File too large". Readers should be able to get the same reason the debug line gives. For missing files and directories they should get the system's error.

Today `OpenForReading` logs its own refusals with `LogRefusal`, one line for a file that is not regular and one for a file over `limit`. It then sets errno to EINVAL or EFBIG and returns -1. `CProfileList::LoadProfiles` builds its failure from `std::strerror(errno)`, so the words it shows do not match the log line, and the byte counts are lost. I could map EINVAL and EFBIG back to text in each caller, but EINVAL is too vague to mean "not a regular file", and the sizes would be gone. So I let `OpenForReading` put its reason in a `whyNot` string and write the single log line from that string. `Open` becomes a wrapper around `OpenResolved`. It clears `whyNot` and, when the open failed without a reason from the file layer, fills it from `strerror(errno)`, reading errno right after the call. A new `OpenInputFile` overload passes this through, and `LoadProfiles` uses it.

Directories stay unlogged and come out as "Is a directory". A missing file gives "No such file or directory". A failing `fcntl` has no reason of its own, so it is not logged and falls back to its errno text. The test should cover a FIFO with no writer, `/dev/null`, a Text file of 67108865 bytes against the 67108864 limit, a missing path and a directory. For each it should check the returned reason and the exact log line, which must be empty for the last two. A watchdog guards against a pipe that blocks. The profile-list test should check the same for a pipe and for `/dev/null`.